The song-settings window test checks two things at once: that the panel shows the whole settings, and that a screen reader reads the adjust label's text and purpose. The screen-reader check repeats what the accessibility test already pins for lblAdjust. The test should cover only layout, so each behaviour is owned by one test and a regression fails in one place.

Right now ThePanelShowsTheWholeSettingsAndAScreenReaderReadsThem places lblAdjust and checks that it sits inside its parent's contentsRect and does not overlap the step caption or lblStep. Inside the same loop it also queries QAccessible for the label and compares the accessible Name to the shown text and the Description to "曲の設定". The accessibility test already lists lblAdjust, with "♯2 120% 音量80%" as the shown value and "曲の設定" as the description, alongside every other label in every window. So this window test duplicates a contract that belongs in one place, and if an accessible name ever changes, two tests fail.

I'll drop the accessible-interface assertions and rename the test to ThePanelShowsTheWholeSettings so the name says exactly what it checks. Nothing else in the file uses QAccessible, so its include should go too. The geometry checks stay as they are. The accessibility suite keeps pinning the name and description for lblAdjust, so no coverage is lost. I'm also tidying formatting in nearby test and option-dialog code, and none of that changes behaviour.